The spectator page always shows an empty field, because no race ever reaches it. Spectators on their phones should see the live race: its phase, start lights and drivers ranked as the timing ranks them. A test on a whole simulated race should confirm that what they last see matches the final result.

Today the spectator server's feed provider returns a fixed empty driver list, so nothing the race engine does is visible to phones. I am giving TRaceEngine an optional feed that it publishes to at each display refresh and at each phase change: start lights, pause and finish. It does not publish per poll, because a writer publishing in a tight loop would leave readers no consistent copy. The starting snapshot (names, tracks) is built on the UI thread and handed in. The server then reads at its own pace and keeps its last good copy when a read finds the race mid-publish.

In wholeRaceOnSimulatedTrack, the test should attach a feed before Run. It then checks that a snapshot can be read and that its phase is Finished. It also checks that ranking that snapshot gives the same order as ranking the tracks directly. That proves the spectators see the race as its records end it.